Today zendrak-cli updates one receiver per port and then stops. It also gives up on the first failure and keeps no lasting record of what it did. On a production line that means restarting the program for every unit and retrying by hand. Nothing is left afterwards to show which unit got which firmware.

Users want a `--loop` mode that keeps serving the next receiver on each port, with a quiet time set by `--loop-quiet`. They want `--retries N` to retry failed updates, and `--history` to keep a record. The record must be on whenever looping or retrying. Invalid combinations must be refused with a one-line error.

The command-line tests check that each accepted form parses: ports, -C, --wait in its spaced and "=" forms, and --forget-port. They also check that a list of bad argument sets each yields a non-empty, single-line error. The parser is growing Loop, LoopQuiet, Retries and History fields in CliOptions, so these tests have to pin down the new rules.

The rule that matters most is coupling. Looping or retrying without a record would defeat the purpose, so History must be true whenever --loop or --retries is given, even --retries=0. It must also be true with --history alone, and false for a plain run with -p. The cleanest place for that is the parser, not the engine. Then the tests can see it directly on Options.

On values, I want a spaced value for --retries to parse as an integer. LoopQuiet should default to 10 when only --loop is given, and accept a fractional value like 2.5.

Then the refusals. --loop-quiet without --loop means nothing. A quiet time of 0.5 is below the minimum of 1 in the usage text. --retries is limited to 0–99, so 100 and -1 are out, and "2x" is not a number. --check sends nothing, so neither retries nor a history record make sense with it, not even --retries 0. --loop cannot be combined with --list-ports. Each of these goes in the bad list, so the existing loop checks for a non-empty, newline-free message.

The usage text and the header comment need updating to match. The engine-level behaviour, such as loop detection and retry pauses, belongs in the group tests, not here.